Several test suites each carry their own hand-written "wait until a condition holds or time runs out" loop, and the copies have drifted. Some re-check the condition after the deadline and some do not, the elapsed-time comparisons differ, and the pump intervals vary. I want one shared bounded-wait behaviour across the tests so that timeouts act the same everywhere and a fix only has to be made once.

In this fixture, `tickUntil` pumps the JUCE message loop with `runDispatchLoopUntil (1)` until the predicate holds. It measures elapsed time as a signed `(int)` difference of `getMillisecondCounter()` values and returns false the moment that exceeds `timeoutMs`, without checking the predicate one last time. `runUntil` is the same loop with `engine->processMessages()` added before each pump. Elsewhere, `apptest::waitUntil` re-checks the condition on timeout and pumps in 5 ms steps. One `waitFor` sleeps instead of pumping and compares against a precomputed end time, which can misbehave when the counter wraps. Another `waitFor` uses an unsigned difference and re-checks on timeout. The same idea exists in four or five slightly different forms.

I plan to put the loop in a shared `testwait` header. It will have a generic `until (predicate, timeout, step)` that takes a per-iteration action, a `pumpUntil` for the message-loop case with an optional interval, and a sleeping `waitFor`. Here `tickUntil` becomes `pumpUntil`, probably with a 1 ms default, and `runUntil` passes its engine-plus-pump lambda as the step. I prefer this to a message-loop-only helper because `runUntil` and the panel fixture's `tick()` need custom steps. The helper should use unsigned elapsed arithmetic and re-check the predicate once at the deadline. A test should pin down both: a condition that becomes true right at the deadline counts as success, and a condition that never holds returns false soon after the timeout.